The two file copiers, the plain read/write one and the faster range-moving one, each keep their own copy of the code that records the source's length, checks it at the start and in later rounds, and reports a short or changed source. These copies can drift apart. The checks and their messages should live in one place, so both copiers behave and report the same way.

Today each copier holds an inLength_ member and its own begin and checkUnchanged. The fast one also has changed() and endedEarly(). Both copiers produce the same two texts: "file ended before the expected length" and "the file changed while it was being copied". The only real difference is where the length comes from. The plain copier asks File::length. The fast one already has an fstat result and uses st_size. So I am pulling this into one internal SourceLength type. Its begin takes the File, the required end and an optional length that is already known, and it only queries the file when no length is given. It keeps a pointer to the File for the later checks. It offers checkUnchanged, endedEarly (which checks for a change first, so a changed file is reported as changed rather than as short), and a length() accessor. The fast copier needs that accessor for its toSourceEnd test in cloneRounds. A shared base class is the other way this could go, but holding a member is enough.

While I am in both copiers, there is a buffer problem. Each one sizes its buffer only once, when it is empty, to the first range's need. A sparse source's first range can be short, which leaves the buffer too small for later ranges. Both copiers should grow the buffer whenever it is below min(kCopyRoundBytes, remaining). Tests should cover three cases. A source shorter than end fails at begin. A source whose length changes mid-copy reports the change. A sparse file with a tiny first data range followed by a large one copies correctly.